Several test fixtures still choose a combo box entry by setting the index directly and emitting `activated` by hand, so they never go through the list the way a person does. They should pick through the real list, using the shared `PickFromList`. Today its click way waits longer than a double-click interval on every pick, and that wait would add up across all these tests.

Right now `OpenList` takes a `byKeyboard` flag. For `PickBy::PopupKeys` it sends F4. For `PickBy::PopupClick` it clicks near the box's right edge. After that the click path sleeps for `QApplication::doubleClickInterval() + 50` before clicking the entry, because a list opened by a press ignores a release that arrives too soon, much as it would treat a double click. That wait is the whole cost of the click path. I want the graph, consumption and usage fixtures to call `PickFromList(list, text)` in place of their own `setCurrentIndex` plus `emit activated` helpers, so the wait would be paid again and again. I could keep the mouse opening and tune the sleep, but any fixed delay is both slow and fragile.

The simpler fix is to always open the list with F4, which involves no mouse press at all, and keep only the mouse click on the entry. `OpenList` then loses its flag, the sleep goes away, and the comment at the call site explains why the click way opens from the keyboard. The `PopupClick` description in the `PickBy` enum should also say F4, so it stays accurate. The cost is that opening the list by mouse is no longer exercised, while clicking an entry still is. Tests should check that each `PickBy` way ends with the right current index and fires `activated`. The converted fixtures should also keep passing now that they pick through the real popup.